The layout dock's clipping planes and the failure messages need two fixes. When the frame is turned by an azimuth, the default lower and upper planes of an elevation view stay as they were for the unturned frame, so they do not cover the turned depths of the checked scans. There is also no way to lay out a facade, meaning a front view along a line given by two points, whose planes would be distances from that line. Separately, when a run fails because a folder occupies the log file's path, the message only gives the error and not which path was blocked. All three should work, and they need tests.

Today the dock computes its default planes from the checked scans and the chosen view button. In the test, the top view gives -1 and 1. Typing a new azimuth changes nothing, because only the view buttons and the scan checks trigger a recompute. In the dock's own code I mean to connect editingFinished on the azimuth field to the plane recompute. I also want a facade checkbox that hides the five view buttons, shows the two point fields, and disables the azimuth field, which then displays the line's direction. A facade is really a front view in the line's frame, so instead of adding a sixth view I can route the view lookup through one helper that returns Front whenever the facade box is checked. Reusing Front keeps the plane code unchanged apart from the frame it works in.

The test should pin this down numerically. With both scans checked, the front view and azimuth 90 should give -6 and 2, since the rounded depths run from -4.7 to 0.5. Checking the facade box should then give -2 and 0.5 as distances from the line. The 0.5 must be compared through formatUserReal with the dock's locale, because a German locale shows "0,5". The top button should be hidden. Setting the second point's x to -3 should move the displayed azimuth to 180, which means the azimuth updates on every text change and not only on editingFinished. If any point fails to parse, or the line is unusable, the azimuth field goes blank rather than keeping a stale value.

For the failure report, the message builder now takes the failing path and its cause. In the case where the log path is held by a folder, the test expects the code's message, then a blank line, then the native-separator path, then ": a folder stands in its place". All other cases keep the bare message. I add the include for formatUserReal to this test file.